The header for the plan-zones value also declares engine-state queries and local-copy database reads, so anything that only needs the value type pulls in storage. Filling the zone choice from the local copy also lives only inside the plan edit dialog. The header should hold just the value, and that filling should be reusable.

Today this header declares the PlanZones struct and its text round trip. It also declares FollowsCentralSchedule and OwnZone, which read engine state, and StoredPlanZones and KnownZoneNames, which read the player's copy and return DbResult. That is why it includes DbResult.h and <optional>. TfrmEditMaster::fillZones does the reading itself. It fetches the known names, and in Modify mode the stored zones. It shows any failure and falls back to only the own zone. Anywhere else that needs the same fill would have to copy that.

I'll move the two engine queries next to SetCentralSchedule and ActiveCentralSchedule in CentralSchedule.h, where they belong. The two reads go to a model-side PlanZoneStore.h. This header then drops both includes. The fill logic moves into ZoneChoice as one method that takes an optional plan id. The edit dialog passes its id only when modifying. Files that used these declarations need the new includes, such as WebDaysSide and the player-side source. Tests should pin that the behaviour stays the same. A new plan, or one whose zones the copy doesn't know, ticks only the own zone. If reading the known names fails, the stored-zone read is skipped and the failure is still shown.